The UTF-8 decoding and whitespace-trimming helpers sit in a module and namespace called "stub". That name suggests placeholder code, yet psyche planning, failure reporting, launch argument parsing, post-update parsing and echo-commune all depend on these helpers. They should live under a name that says they handle text, so readers are not misled. Behaviour must not change anywhere.

In this file, valid_utf8 walks the string with stub::decode_utf8. is_first_turn and plan call stub::trim_white_space, and turn_prompt calls stub::trim_white_space_end before it adds the blank line and the event. I am changing only where these come from: the include and the namespace qualifier. So the first-turn test, the prompt joining and the empty-prompt Ack path all keep their exact logic. I could leave a namespace alias or a forwarding header under the old name. That would keep "stub" alive, though, and the point is to retire it, so I move every caller in one go. The callers include failure reporting, launch argument parsing, post-update version parsing and echo-commune. The header itself and probably the build file listing it need moving too.

One edge case needs a look. In valid_utf8 the parameter is named text, and failure's stderr_tail declares a local text and then calls text::trim_white_space. This still compiles, because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. Still, a build is the real check. Existing tests for is_first_turn, turn_prompt and plan should pass unchanged. A search for any leftover stub:: use or old include should come up empty.